The client proposal page works out its own licence, monthly, services and grand totals from the lines and services it reads. Those figures can differ from the ones the running total, the approval and the version comparison use, for example when a line's licence is paid in installments. The page should show the same figures as the rest of the system, so the client never sees a different amount.

Today PageProposal carries licenceTotal, monthlyTotal, servicesTotal, quotedTotal and grandTotal. Each sums the in-memory lines and services. The licence always uses each line's own licence total, and the licence is simply zero for a rental. The grand total adds raw sums, while the comparison code cuts each figure to the cent before adding. Meanwhile the snapshot Reader keeps its own totals_ by threading state through its sections. So there are two hand-rolled rule sets that already disagree. The fix is not to patch the page's arithmetic to match. I want one query, proposalTotals(db, nr, ver), that gives a ProposalTotals, and both readers take their figures from it. readPageProposal stores it in d.totals, falling back to an empty ProposalTotals when nothing comes back, and the page methods go away.

The renderer then reads t.licence, t.monthly, t.services, t.quoted and t.grand(). For a rental it shows the licence only if the figure is nonzero, and it shows services if there are any or the figure is nonzero, so nothing it charges is hidden. Because the licence for a rental is no longer forced to zero, the package/rental page test has to clear the line licences and their installments, as switching to rental would. Tests should check that the page's grand total and the interest note match the snapshot's totals.